The range-for in the ProbePool test DeliversInHostOrderWhateverOrderTheProbesEnd wraps its initializer list in a layout the project's formatter would not produce. It should be reflowed to match the usual formatting, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in DeliversInHostOrderWhateverOrderTheProbesEnd iterates over a braced list of std::pair<std::size_t, std::size_t> cases: {6, 1}, {6, 3}, {6, 64}, {40, 8}, {3, 0}, {0, 8}. Right now the list starts on the same line as the structured binding and breaks after {6, 64}, with the continuation aligned under the opening brace. That is probably not what the project's formatter emits. A formatter tends to break after the colon and fit the whole list on one indented continuation line.

This is purely layout. The cases, their order, the SCOPED_TRACE text and the run_pool call with recording(delivered, slower_first) all stay the same, so the test keeps exercising the same counts and job limits, including the zero-jobs and zero-count edge cases. I will match the formatter's output rather than hand-align it another way, so that re-running the formatter leaves the file untouched. No new test is needed, because the existing one should pass unchanged.